Sending or renaming a whole bank from the window now first keeps a copy of the bank it replaces in the Library. The live command-line commands have no say in this. Their result depends on whatever the window last stored. Someone scripting bulk sends cannot opt out of the extra fetch and Library entries.

The bank send and rename commands should keep a copy by default and accept `--no-keep-copy` to skip it. That choice should apply to that one command only.

Separately, a single-dump send counts as a success even when nothing was sent. It should only succeed when the dump really went out.

The live commands drive the window through a Runner. Its constructor saves the window's stored `Verify`, sets it from `--verify` for this one command, and the destructor restores it. `Answer` fills in each dialog the operation opens, choosing bank and number through `Choose`. Neither touches the window's `KeepReplaced` or the bank chooser's `cbKeepCopyChecked`. So whether a copy is kept depends on the dialog's default and on the window's last stored choice, not on the command line.

I'll give `Target` a `noKeepCopy` field and register `--no-keep-copy` through a small helper, next to `AddVerify`. I'll add it to the bank send and bank rename commands. The single-dump send path appears to call `KeepThenSend` with keep forced to true, so the flag wouldn't mean anything there.

The Runner should save and restore `KeepReplaced` exactly as it does `Verify`. I'll default the saved value to true, matching `cbKeepCopyChecked`'s default. In `Answer`, any `BankChooser` that reports `HasKeepCopy()` gets its box set to `!t.noKeepCopy`. I do this before the type-specific branches so every chooser is covered, including dialogs handled further down. Setting only the form field is not enough: if the dialog's box stays checked, the user-level choice the dialog hands back could override it. Setting both keeps them consistent. The restore command follows the same pattern with its own save and restore around `RunToEnd`.

The single-dump send currently checks only that the status starts with a space. Nearly every status does, including the new " No copy of the … could be kept in the Library: nothing was sent". So a failed keep would count as success. I'll expect " " plus the file's name plus " sent to Andromeda" instead. `SendDumpInHand`'s `what` is probably a leading space plus that file name, but I need to confirm how it is built. With verification on, the status probably extends that same prefix, which `Expect`'s prefix match tolerates.

Tests should use the in-memory `KeptCopies` listener to pin down several cases:
- A bank send keeps one copy, carrying the right bank, entries and note.
- The same send with `--no-keep-copy` keeps none.
- The window's stored `KeepReplaced` is unchanged after either command.
- With `refuse` set, a single send fails, reports the status text, and does not report success.
- A rename-bank with `--no-keep-copy` still sends the renamed bank.